Several GUI test files each carry their own copy of the same helper. It answers No to the "Lumivane requires connection to Kestrix(s) to function." question, shows the form, waits for that one message and clears the host entries. Some files also copy small lookup helpers for finding widgets by name and reading a field's text. These copies can drift apart, and each new test file tends to add another. The offline start-up step should be defined once, in the shared test rig, and used the same way by every test.

In this information test file there is a free function showOffline that takes the LinkRig by reference. It sets up the host to expect a No answer to the connection question, calls form->show(), uses QTRY_COMPARE to wait until exactly one message has been recorded, and then clears host.entries. The same function appears almost word for word in the config menu and planning test files, which also define local find and text helpers. Because the function touches nothing but the rig's own members, the duplication is the only real problem.

I'm moving it onto LinkRig as showOffline(), next to trigger and labelText, so each test calls rig.showOffline(). I prefer a member over a shared header of free functions because the tests already reach the rig through member calls like labelText and clean, and a member keeps that one style. The other test files swap their local helpers for rig.find and rig.fieldText in the same pass. This file only needs its four call sites changed, in labelsWaitForReadOrFile, labelFormats, codesOutsideTheirTableKeepTheLabel and hiddenSwitch, plus removal of the local definition. chooseScreen and controller stay as they are.

The behaviour must not change. The expected question text, the wait for a single message and the clearing of entries all move unchanged. QTRY_COMPARE returns from the function it runs in on failure, so inside a void member it should still make the test fail. I'll check that. No new test is needed: the existing tests pass through this path and keep pinning the offline start-up.